The module-dialog tests treat the frame's "row changed" markers as integers. They assign 0 to them and compare them with 0 and 1. This happens for m_bAnalogOutputChanged, m_bAnalogInputChanged and m_bThermocoupleInputChanged across the 6359, 6359p, 6359 Modbus, 6384 and 6386 Modbus suites. These markers are on/off flags meant to be read as true or false. The tests should say that: they should set and check the flags as booleans and keep the existing "nothing has gone out yet" messages. Then the tests read as intended and stay correct if the flags are stored as real booleans.

In the 6359p suite, the tests reset m_frame.m_bAnalogOutputChanged by assigning 0. They then check it with EXPECT_EQ against 0 before the poll timer fires and against 1 after the acknowledgement arrives. The refusal case checks it against 0. The flag records only whether the frame has a new row to pick up, so the numbers 0 and 1 carry no meaning beyond false and true. Comparing with EXPECT_EQ against int literals also ties each test to the flag's integer type. If the frame member is declared bool, or is changed to bool, those comparisons mix bool and int. They also hide what the tests are really asserting.

I will assign false when resetting the flag and switch the checks to EXPECT_FALSE and EXPECT_TRUE. A simple alternative would be to compare against false and true with EXPECT_EQ. That still spells out a comparison where the test only means a yes/no state, and the boolean macros read better. Streamed messages such as "the refusal takes the write-back back" still attach to EXPECT_FALSE in the same way, so the diagnostics are kept. The sequence of each test stays the same. The flag is still false right after clicking Update or Setting, true once the configuration goes out or is acknowledged, and false on a refusal or an open-com error.

The same pattern appears in the sibling suites for M6359, M6359Modbus, M6384 and M6386Modbus, on the analog-input and thermocouple flags as well. I will convert all of them together so the suites stay consistent. One catch is that EXPECT_TRUE passes for any nonzero value, so a flag holding a stray value like 2 would no longer be caught. I should check how the frame declares and sets these members before assuming this loses nothing.